Inside spline_beziers, the lambda that appends each finished Bezier piece to the output is named emit. That verb is vague and easy to confuse with other emit-style names. It should get a name that says it stores a piece, and spline output must not change.

spline_beziers walks the knot vector, inserts knots to isolate each Bezier segment into piece, and hands piece to a local lambda. For p == 3 the lambda appends the four control points to out, and it has a separate branch for p == 2. The lambda is called emit, which reads like writing to a stream or signalling an event rather than appending a segment to out. I'm renaming it put_piece so the name matches what it does and what it receives.

This is a rename only. The lambda body, its captures and the knot-insertion loop stay as they are, so the output cannot change. There is a single call site after the alpha loop, and it changes with the name. The lambda is local, so nothing outside this function can refer to it. Existing spline-to-Bezier tests for degrees 2 and 3 should pass unchanged, and no new test is needed.